Several UI tests each rebuild the same scan of the question bank to find its longest question and longest choice and put them on screen, and the copies have drifted apart. The main-window screenshot fills the first answer slot instead of the widest last one. The tests should stage this worst case once, the same way everywhere.

Right now three test sources each walk the bank with their own loop. Each one goes from question 1 to questionCount and choices 1 to 4 and keeps the longest text, and two of them set Label1 to "165. " plus the question. The screenshot test puts its choice in option(0) with an "A. " prefix. The scaled test uses option(3) with "D. ". A separate fit test builds its own prefixed strings and checks them against QFontMetrics. Because the copies differ, the tests do not all check the same worst case.

I'll put one helper on MainWindowDriver, showLongestTexts. It puts the longest question into Label1 as item 165 and the longest choice into the last answer slot, option(3). The helper uses size_t indices, so the casts on the subscripts go away. The screenshot and scaled tests call it. The scaled test still checks heightForWidth and the option's sizeHint against the widget size. That makes the old QFontMetrics-based fit test redundant, so I'll drop it and its include, and drop the now-unused include in the scaled test.